The property documents form has no way to look at the PDF stored with a document. The file button's hint even reads "Visualizar Cartão de Assinatura", which has nothing to do with this form. The file-name field can be typed into, so the name can drift away from the file it describes. Read-only fields also look just like editable ones. Users need to open the stored PDF in the workstation's viewer, from the form and from the property's documents tab, even when the document is locked by the monitoring service. When that cannot be done, they need a clear message explaining why.

Right now the documents form has one button next to the file name, btnArquivo, and its tooltip wrongly reads "Visualizar Cartão de Assinatura". That button stores a file; nothing shows one. When the monitoring service knows a document, AlteraRegistro makes edtDescricao, edtNumero and edtArquivo read-only. It also disables the date and the combos. Otherwise edtArquivo is as editable as the other edits. So a user can type a name that no longer matches the stored bytes. A field that refuses typing still draws with an edit's white base, so nothing on screen says it is locked.

I plan to split the roles. btnArquivo keeps choosing and storing, and its hint will say "Escolher o arquivo PDF e guardá-lo no documento". A new btnVisualizarArquivo, with the hint "Visualizar o arquivo PDF", sits after it in the tab order inside pnlComponentes. Viewing changes nothing, so this button stays enabled on monitored documents too. edtArquivo becomes read-only for good, because the name should change only when the file changes. For the look, a read-only edit gets its palette's Base set to the Window colour. That setting has to be undone when a later NovoRegistro makes the fields editable again, or the grey would carry over.

Opening the file means writing the whole blob to disk, because the desktop viewer needs a path. I will put the copy in one folder per session, prefixed "vorna-documentos-", readable only by this user (no group or other read bits). Each copy goes into a subfolder of that session folder, named by the stored name. The stored name must not steer where the file lands. A value such as "../../etc/laudo" is cut down to its last part and given ".pdf", giving "laudo.pdf". Accented names such as "laudo técnico.pdf" must survive as they are. The actual launch should go through the file-opening hook in report/ExportOpenFile. That is probably what the export code already uses, and tests can swap it for a lambda. The same routine should serve the property tab's btnVisualizarDocumento, so both paths behave alike. That tab needs a matching button and the same hint.

Three failure cases need handling. If there is no stored content, the user gets the notice "Este documento não tem arquivo guardado." and nothing is opened. If the stored bytes do not start like a PDF (say a shell script), I refuse before launching anything, with an error that mentions "não é um PDF". If the opener returns false, the error says "Nenhum programa desta estação abriu". The copy should be written in full before launch, including for a file of a couple of hundred kilobytes.

Tests will pin each of these. A table-driven case sets arquivo and nome_arquivo through SQL and clicks the new button inside whileModal. It checks the opened path's file name, that the copy equals the stored bytes byte for byte, the session folder's prefix and permissions, and the number of opener calls and errors for each outcome. The existing read-only test expands as well. edtDescricao and edtNumero must follow the editable flag in both isReadOnly and appearance. edtArquivo must always be read-only and look it. The view button must stay enabled. After a read-only document, a new one must lose the grey base.

Separately, the tab-level test on document 902 checks that the tooltip and the copy named "recibo.pdf" match the stored content.